The archiver sometimes writes an object as a reference to a different, earlier object. Objects passed by value or reference are deduplicated by their memory address, so a short-lived object can share an address with one encoded before it and get silently replaced. Archives must hold exactly what was encoded, with sharing only for genuinely shared objects.

Right now both encodeObject overloads go through beginObject with a raw address as identity. The reference overload passes &object, and the shared_ptr overload dereferences and forwards to it. Private::encodedObjects maps that address to a uid for the whole archive. Once an object is destroyed, its address can be reused, for example by a temporary or stack value built in a loop, or by a shared_ptr whose last owner let go. A later, unrelated object at that address then finds a match and is written as a putReference to the old uid. Address identity only holds while the object is alive, and nothing keeps it alive.

I'll make beginObject take a std::shared_ptr<const void>. The reference overload passes nullptr, so it is always written inline with no lookup and no entry. The shared_ptr overload passes the pointer itself. Private keeps every identity in keptAlive until the archiver is done, so a recorded address stays taken. Null still goes through encodeNull. Encoding the same value twice by reference now writes two copies, which is the intended trade. Callers that relied on reference-level sharing probably need a look. Tests should check that one shared_ptr encoded twice yields a single object plus a reference, and that distinct temporaries encoded in turn each get their own object.